The source tree is being reorganised. The old folders files/, settings/, letters/, tools/, entry/ and shell/ give way to layered ones: document/, io/, engine/ and gui/. This benchmark still includes headers by their old paths, so it no longer builds. It needs to compile against the new layout and behave exactly as before.

This benchmark times opening a client file with the return filled in against merely reading its bytes. It pulls in ClientFileReader, ClientFileWriter and ClientFiles from files/, and DefaultFolders and SettingsFile from settings/. After the reorganisation, ClientFiles sits in document/. The reader, writer, DefaultFolders and SettingsFile all sit in io/. The model/ headers stay where they are, and so do the local FullReturn.h and TemporaryClientFile.h. The old paths now point at nothing.

The fix is only to rewrite the include paths and sort the project block alphabetically, matching the sibling benchmarks and tests. I keep the logic, the types used and the printed output unchanged. A forwarding header at each old path would also work, but it would keep the old layout alive, so I update the callers instead. Another tool in this batch switches to "../support/FullReturn.h". This file keeps the bare "FullReturn.h", which probably still resolves next to the benchmark, but I should confirm that. The check is simply that it compiles and runs as it did.